The designer's paper and the printing window's page are two copies of the same thing. Each is a sheet sized and placed in twips inside a frame, with its own twips-per-pixel helper and its own twips-to-pixel rounding. The two helpers are near-duplicates, and they could drift apart so that the sheets round or place differently. I want one shared notion of a twips-sized paper sheet that both windows use. Behaviour on screen should stay exactly as it is today.

Right now DesignerPaperWidget derives from QWidget and stores width_, height_, left_ and top_ in twips. Its setters call updatePixelGeometry, which sets the geometry from lround of twips divided by TwipsPerPixel. That helper works out 1440 over logicalDpiX and falls back to 96 when the dpi is not positive. PrintingPage does the same work with ScreenTwipsPerPixel, px and updateGeometryPixels. Both clamp width and height to at least 0 pixels. The one real difference is a side effect: in the designer, setSizeTwips also calls ensureDrawingSize so that the persistent drawing follows the sheet size.

I plan to make both classes derive from the shared PaperSheet and rely on the shared screen_twips helpers. The geometry fields, the setters and the conversions all go away from both classes. To keep the designer's side effect, I override a sheetResized hook and call ensureDrawingSize from it. A bare setGeometry reimplementation would not do it, and resizeEvent would fire in the wrong cases. Calls in the designer and the printing page now pass twips through the Twips type, for example toPixels(Twips(y)) for grid lines. pictures_ stores TwipsRect instead of QRectF. The tick-box and list-button constants become Twips values. Any other caller of TwipsPerPixel or ScreenTwipsPerPixel still needs a look so it can move to the shared helper.

Tests should check that setSizeTwips at 96 dpi produces the same pixel geometry as before, that a zero size still gives a 0 by 0 widget, and that resizing the designer's sheet resizes the drawing to at least 1 by 1. pixelRect must still return at least one pixel in each dimension.